In the Qt batch window, saving results drops the file type the user picks. If I choose "CSV files" in the save dialog and type "results" with no ending, the file is written as plain "results" with no ending, so it doesn't read back as what it was saved as. The Windows dialog already gives such a name the chosen kind's ending. The Qt window should behave the same: a bare name gets the ending of the chosen kind. The ending should be added before any "replace existing file?" question, so that the check applies to the file actually written.

Right now `BatchWindow::saveFile` calls the static `QFileDialog::getSaveFileName` with a filter string built by `fileFilter` from hard-coded pairs, text "*.txt" and CSV "*.csv". It passes whatever path comes back straight to `commands_.save`. Nothing looks at which filter was chosen, and nothing adds a default suffix. A name typed without an ending is therefore saved as is. Any overwrite question the dialog asks is also about that bare name, not about "results.csv". The open dialog has the same hard-coded list, "*.txt *.csv" and "*", duplicated with the Win32 side.

I want both front ends to read the kinds from one place: `openFileKinds()` and `saveFileKinds()`, each giving `FileKind` entries with a name and a list of endings. Both would also use a shared `savedFileName(path, kindIndex)` to settle the final name. The Win32 code can then drop its `nFilterIndex == 2` check and pass the zero-based index instead. On the Qt side, `fileFilter` becomes `fileFilters`, which returns a `QStringList` with one entry per kind. A kind with no endings gets "*", so "all files" still works. The open dialog just joins that list with ";;".

For saving, the static helper won't do. It can't change the default suffix when the user switches filters, and the suffix has to be set for the dialog's own overwrite prompt to check the right name. So I build a `QFileDialog` myself with `AcceptSave`, set the name filters, and set the default suffix from the first kind's first ending with the dot removed. I then connect `filterSelected` so the suffix follows whichever filter is chosen. If `indexOf` ever fails to match, I clamp it to 0 rather than index out of bounds. After `exec`, I return early if the dialog isn't accepted or has no selected files. Otherwise I take the index of `selectedNameFilter()` and pass the first selected file through `savedFileName`. Doing this after the dialog as well covers native dialogs that may ignore the default suffix. I convert paths with `pathOf`/`fromPath` instead of `toStdString`, so non-ASCII names survive.

Edge cases: the suffix code assumes every save kind has at least one ending, which `saveFileKinds` should guarantee; I need to check that. If `selectedNameFilter` doesn't match any entry, `indexOf` returns -1 and the cast produces a huge index. `savedFileName` probably has to tolerate an out-of-range kind, and that needs a look. A name that already has an ending should stay as typed.

The test helper `answerSaveDialog` should pick a kind the way a user does, through the "fileTypeCombo" combo box, emitting `activated` and `textActivated` so `filterSelected` fires. A new test saves "results" with kind 1. It checks that no bare "results" file exists and that "results.csv" holds the CSV header.